Creating nested directories is written three times across the project, with small differences: the detection engine, the registry store and the settings store each do it their own way. Writing a file by replacing it through a temporary file is also duplicated. I want one shared way to do each, so the evidence, registry and settings code all behave the same and fixes land in one place. Separately, the timestamp text in recorded events sits in a 32-byte buffer that the compiler cannot prove is large enough. Give it room.

The detection engine has its own makeDirectories in an anonymous namespace. It walks the path slash by slash, calls mkdir with mode 0755 on each prefix, tolerates EEXIST, and finally checks DirectoryExists. It uses this in CreateEvidenceDirectory for the working directory and in RecordEvent when the stored evidence directory has gone missing. Both callers ignore the result. RegistryStore has almost the same helper, plus an empty-path guard and a stat check, and a replaceFile that writes to a temp file, fsyncs, and renames. SettingsStore::save repeats that write sequence inline.

Instead of letting the engine keep its local copy, I am moving it into a shared platform/FileOps header, with the directory helper and the file-replace helper available to all three callers. Here I only include that header and call MakeDirectories in both places. The shared version probably keeps RegistryStore's empty-path rejection. That does not affect these callers, since the evidence directory only reaches it after a non-empty check, the working directory is passed as is, and the result is still ignored. I still need to confirm that the shared helper leaves errno meaningful, because RegistryStore::update reads strerror(errno) when creation fails.

In RecordEvent the time buffer grows from 32 to 64 bytes. The format prints six ints with separators. With arbitrary int values (for example a huge tm_year), the result could exceed 32, so snprintf might truncate and the compiler's format-truncation warning is justified. The description and image buffers stay as they are. A test should create a multi-level evidence directory from nothing, re-run against an existing one without error, and check that a recorded event carries the full "YYYY/MM/DD hh:mm:ss" timestamp.